The fetch benchmark only measures an uncompressed binary file. In practice the launcher pulls JSON manifests that the server sends gzip-encoded, so the numbers do not reflect real use. The local nginx test helper needs to be able to serve gzip-encoded responses so the benchmark can measure that case.

The TNginx constructor writes a minimal nginx.conf. Its http block holds only an access_log directive and a single server block that listens on 127.0.0.1 at the chosen port and uses the given root. There is no way to change content types or turn on gzip. I want to compare THttpGetDocument against `curl --compressed` on a large gzip-encoded JSON document. For that, nginx needs a json MIME type plus gzip settings, and those belong in the http block.

I'll add a second parameter, httpExtra, and paste it verbatim into the http block, just before the server block. This is simpler than a gzip flag, and other directives can reuse it. The header declares it with a default of "", so existing callers keep working. With an empty string the only change to the config is an extra space, which nginx ignores. The caller has to pass complete directives, each simple one ending in a semicolon and each block closed with a brace, because the string is inserted raw. A config error would most likely show up as Started() being false. The benchmark should confirm that the document size it receives matches what it wrote, which proves decompression worked.